The chorus recomputes its per-tap LFO coefficients every 32 samples, even when the rate has not changed. Those coefficients depend only on the rate and sample rate, so the work is wasted. We want the recomputation to happen only when the rate actually moves, to cut per-block CPU cost.

Right now processChunk calls update() at i = 0, 32, 64 and so on inside every chunk. update() loops over kTaps and clamps rate * kRateSpread[k] against 0.49 * sampleRate to rebuild the coefficients. Between calls only the rate can change those results, so while it holds steady each call produces the same values again. Probably the sample-rate-dependent state is also set in prepare, so a new sample rate does not need this path.

I plan to record, inside update() itself, the rate the coefficients were built for. The loop then skips the call when rate equals that stored value. I'm keeping the 32-sample cadence rather than moving the check to a setter, so a rate change mid-chunk still takes effect at the next 32-sample boundary. The stored value starts at -1, which no real rate equals, so the first chunk always computes coefficients. Since update() itself writes the stored rate, any other caller such as prepare also stays in sync. A test should confirm two things: the output is unchanged for a steady rate, and changing the rate between chunks still alters the modulation.